The command line handles a layout that cannot be made as if it were a file that failed to write. When the input cannot be laid out, or the PDF cannot be tiled on the chosen paper, that surfaces only during writing and ends up among the write failures. I want that refusal known before any file is written and reported as a problem with the input. The layouts should follow the elbow's shape, including its segment count. The script and every layout should be reported in one list of written and failed files.

Today WriteLayoutFiles receives the request, params and outcome. It builds an ExportInput from those on every call, maps the options' PaperName to a Paper through a local ToPaper, and records each writer's result into two loose vectors through a lambda. MakeExportInput cannot refuse, so a refusal can only show up inside a writer as an error, mixed with real I/O failures. The input also has no idea of the elbow's shape: the results are whatever the execute computed, and the names come from the request's field texts.

I am splitting the work into two steps. PrepareLayouts returns nothing when no layout is asked for. Otherwise it builds the ExportInput once with the ElbowShape, now an OrRefusal, and returns that refusal as is. When a PDF is wanted it also plans the tiles on o.paper, defaulting to A4, and returns PlanRefusal's reason up front. After that, WriteLayoutFiles works from a LayoutJob, so only output can fail. The PDF writer takes the prepared plan instead of a paper. Names come from input's d, rsr, s and beta. The idea is that writers given an ExportInput fail only on output. An OutputFiles struct with Record replaces the lambda and the loose vectors, so the script's write result can go into the same record.

The caller has to change too. It calls PrepareLayouts, turns a refusal into an input error (probably kExitInput, which I still need to check), and then writes. Tests should pin down three things: no job when no layout is asked for, a too-large elbow for the paper refused before any file exists, and an outcome computed for a different segment count being recomputed for the shape.